In holdLevelAbove, the nested conditional that computes `taken` is laid out so that its three outcomes are hard to tell apart. The second branch's long smoothRamp call wraps awkwardly under its own condition. It should read as an aligned chain of conditions and results, with behaviour left exactly as it is.

Today `taken` is 1.0 when everyZeroAtDc(design) holds. Otherwise it is a smoothRamp of highestNaturalFrequency(design) / (2π·fs) between levelAboveFractionalFrom and levelAboveFractionalFull when fractionalLowCut(design) holds, and 0.0 in every other case. The current wrapping puts the second `?` on its own deeper indent, so the chain reads as a tree rather than a flat ladder. I want the two conditions to line up with their `?` marks in one column and the final `: 0.0` to sit under them. The smoothRamp arguments then continue on the next line, aligned under the call.

This is layout only, probably to match the formatter's style for chained conditionals. It is not worth changing to if/else or a helper, because the one-expression form already captures the order of checks. Tokens and evaluation order must stay identical, including the early return when `taken` is not above 0.0. No test change is needed, though existing tests of the level hold should still pass unchanged.